Several benchmark files each carry their own identical copy of the helper that creates a QCoreApplication before a benchmark runs. Keep one shared definition instead, so every benchmark sets up the application the same way and a fix to that setup lands in one place.

This benchmark file defines its own ensureApplication in an anonymous namespace. It uses a static argc of 1 and a static argv named "zembra_bench". It creates a QCoreApplication only when QCoreApplication::instance() is null, and BM_StillFromLatestFrameToDisk calls it first. The library benchmarks hold a copy of the same function, commented there as needed because the model lives on an event loop. The copies can drift apart, and a fix to one will likely miss the others.

I'll move the helper into a shared header, bench_application.h, under a bench namespace. I'll delete the local copy and call bench::ensureApplication. The namespace keeps the name from clashing with any leftover local definition. The static argc and argv storage has to stay alive while the application exists, so the shared version must keep them static. The instance() guard matters because several benchmarks in one binary call it. The build probably needs the header's directory on the include path for each bench target. A check should confirm that a second call does not create a second application.